Right now the only way for tests to read a result as rows of text is the helper method on the transport test base class, and it only works on that fixture's own connections. Tests built on other fixtures, like the new table-creator tests, need to read any connection's rows the same way, with NULL still shown as "<null>".

At the moment TransportTestBase::Rows either opens a second connection or uses connection_, then builds a Query on it itself. It sets the SQL, opens it and collects each row as strings. That row-gathering loop is tied to the fixture, so a test built on another fixture cannot reach it. I'll move the loop into a free function in the tarnwell namespace. It takes an access::Connection by reference plus the SQL and is declared in the header next to the class. Rows then just picks the connection and hands it to QueryRows.

I'm not putting the helper into each test file or making it a static member. A free function on any connection keeps one definition, and the header comment records the "<null>" rule. Scalar stays as it is, apart from moving above the new function. What to check: Rows callers still get the same rows as before, and other fixtures can call QueryRows on their own connection.